When a protocol is loaded, only some of its lengths may stay on the plot: whether they all stay visible depends on what drew before. Every length of the protocol should remain drawn together, and the axes' hold setting should be the same afterwards as before loading.

Right now LoadProtocol clears the axes and then calls axes.plot once per length without touching hold. If hold happens to be off, for instance after "LoadFileList" or an analysis like "FooteNNSize" that draws nothing, each plot replaces the previous one, so only the last length survives. After "ComputeGrand" the shape display leaves hold on, so then it happens to work. The result depends on history, which is wrong.

I'll remember isHeld() before cla(), draw the first line as the figure stands, turn hold on after each plot, and restore the saved state at the end. I won't simply force hold on before the loop, because without hold the first plot should behave like any plot and replace the axes, which also makes axes that "init" hid visible again. The test should run both paths and check that all three series are present with the right endpoints, that isHeld() matches what it was before, that visibility is restored only when hold was off, and that no events fire.